On Windows the window offers "Undo last delete" even though nothing there keeps an undo. The recycle bin already keeps what a delete moved. I want no undo item on Windows. A delete report that moved files should instead tell users they can restore them from the Recycle Bin.

In this header, TrashSummary(const TrashReport&) just passes the report's counts on to the count-based TrashSummary. The dialog appends the undo system-menu item whenever its string loads, and nothing asks whether the executor keeps an undo at all. On Windows the recycle bin and the system's Restore already cover putting files back, so the window should offer no undo. The report then needs to say where the files went. I'll give CTrashUndo a static IsKept(), which is true for the executor that keeps a record. The dialog skips the separator and the item when it is false.

For the summary, I'll add a bool undoKept parameter that defaults to CTrashUndo::IsKept(). Making it a parameter, not a call inside the function, lets a test exercise both values on one platform. That means including TrashExecutor.h here. The sentence is appended only for TrashWork::Delete with TrashedCount() above zero. Tests should check that "1 of 2" gets the suffix when undoKept is false, gets none when it is true, and that zero moved gets none.